Saving the animation as a GIF on the save page is not robust. While a GIF is being built, the program keeps handling messages. A second click, a tab switch or closing the window can start a nested save or pull the working frames out from under the build. A save that fails partway, for example on a full disk, can destroy the file being replaced or leave a partial file behind. Choosing one of the program's own frame files as the target is accepted. A preview from an earlier session can also be saved again even though no frame is stored now. Saving should be predictable and should never lose data.

The GIF build on the save page processes events while it works, so the user can still act during it. The existing tests in this file cover the preview: it plays on its own thread and stops when the form is hidden. Nothing here pins down what happens during Button7Click itself. I want tests that drive the build through the event loop, the way a user would, and check what is allowed while it runs.

First, the re-entrancy. A zero-delay QTimer fires inside the build's message processing. From there I can record whether Button9, Button7, suiComboBox2, the three radio buttons and the PageControl1 tab bar are enabled, and then call Button9Click, Button7Click and suiButton5Click directly, as if they had been reached some way other than the disabled buttons. That means greying the controls is not enough. The handlers themselves probably need a busy guard, and the test proves it because only one name is taken from the dialogs and nested.gif never appears. For close, I could either abort the build or defer the close. Aborting would throw away a nearly finished file. Ignoring the close for good would lose the user's request. So the close waits. The window stays visible inside the callback, all three frames still decode, every locked control is enabled again afterwards, and after one more processEvents the window is gone and frame 1 has been cleared. The AVI export needs the same close behaviour, and it probably shares the mechanism.

Second, the failure path. I don't want to depend on a real full disk, so I lower the soft RLIMIT_FSIZE to 512 bytes, which is less than the first frame's palette. I also ignore SIGXFSZ, otherwise the process would be killed instead of the write failing. I change only the soft limit so it can be raised again, and a small RAII class restores the old limit and signal handler. The failing write should surface as a single message, "File too large". The old contents of talk.gif must survive, and the folder must list only talk.gif and temp. The simplest way to get that is probably to build into a temporary next to the target and swap it in only on success, deleting the temporary on failure. The test has to click from the event loop while the limit is active, so the limit must not outlive that scope.

Third, the target check. If the chosen name is a frame file, the save must refuse with a message starting "Cannot save to " before any build starts. Afterwards, loading frame 1 must still give a 300-pixel-wide picture. Then, without the limit, the same save has to succeed, replace talk.gif with a decodable GIF, and leave no stray files.

Fourth, stale state. Button9 builds a preview into imageanimate. If the save reuses that picture, then a later session with every slot blank, after ClearWorkingFiles with FrameCount set to 5, could write the old animation under a new name. The save should look at the stored frames at the time of saving. With none stored it should say "No images selected." and write nothing. FrameCount 0 should also leave no file, and I only assert the message count there.

The tests need QTabBar, QTimer, csignal and sys/resource.h, plus small helpers to read a file's contents and to list a directory's names in sorted order, so the comparisons are stable. The rlimit approach is POSIX-only. That fits the X-based environment the other tests assume, but it is worth keeping in mind.